The resource failure death test swaps in a fake font system and puts the real one back only with a trailing call at the end of the test body. If the test exits early, the fake stays installed and leaks into later tests. The replacement should be undone automatically when the test's scope ends.

Right now FaceThatCannotBeMadeNamesFaceAndFamily calls FontStyle::setFontSystem with a stub whose factory always returns std::nullopt. It clears the stub with setFontSystem(std::nullopt) as its last statement. The death itself runs in EXPECT_DEATH's child process, so that is not the worry. The worry is that any failure or early return before the last line skips the reset, and the stub leaks into every later test in the process. The other test files are moving to foundation::ScopedReplacement on a slot, including TempBundle, the FontStyleTest fixture and the analytics and store review tests. I want this file to follow the same pattern.

I'll declare a ScopedReplacement over FontStyle::FontSystem::slot() right after the TempBundle, holding the same three lambdas, and drop the manual reset. It has to be constructed after TempBundle so the two are destroyed in reverse order. That restores the font system before the bundle path. The expected death message stays unchanged.